The consent table test in the core tests runs its whole table on a thread with a device-sized stack. Because nothing of gtest may run there, the thread packs every row's outcome into a nested vector of pairs, and the test compares those afterwards by index. That makes the test hard to read and extend. A failure is traced only after the fact, and the row's setup runs on the small stack even though only the parsing under test needs it. I want only the code under test on the small stack, with each row's setup and checks back on the test thread.

Today the test defines a `SmallStackThread` type that wraps a `std::function` in an `android::Thread`. The consent test builds one and gives it a lambda that does two things. It checks the depth limit with `Nested(kJsonMaxDepth + 1, "")` and `Nested(kJsonMaxDepth - 1, "1")`. Then it loops over every row: it resets the settings, sets `kGoogleCastTOS` and `kGoogleCastUsageReport`, clears the log, takes a `mark()`, calls `ApplyEurekaInfo`, and pushes the effects, the error count and the error match into `seen`. After `run` with a 128 KiB stack and `join`, the test checks the size of `seen` and walks it by index under `SCOPED_TRACE`.

That shape comes from one constraint, stated in the comment: gtest's per-thread records would outlive a thread that the foundation reports as ended before its exit is through. No `EXPECT` can run inside the thread, so results have to be carried out. The cost is the awkward pair-of-pairs, a size check that exists only to guard the indexing, and a trace attached after the fact. The setup (settings reset, log clearing, marks) also runs on the small stack with no reason to. The only thing whose stack depth matters is parsing, inside `ParseJson` and `ApplyEurekaInfo`.

One option is to keep the loop on the thread and just tidy the collected struct. That keeps the indirection, though. I would rather have a small function that runs a body on a 128 KiB thread and joins it. Then each row does its setup and expectations on the test thread and hands only `ApplyEurekaInfo(row.body)` to the small stack. `SCOPED_TRACE` can then wrap the row directly, and the checks read as plain `EXPECT_EQ` against `row.written` and the error count. The depth-limit probe becomes one more call of the same function, which still sets `deepRefused` and `shallowRead` for a single `EXPECT_TRUE`. The helper keeps the warning about gtest in its comment, because that rule now applies to every body passed to it. Defining the thread type inside the helper keeps it from being reused in a way that skips the run-and-join checks.

Some edge cases. `ASSERT_EQ` inside a void helper returns only from the helper, so if `run` fails the test goes on to its expectations. The failure is still recorded, and the row's checks will probably fail too, which is acceptable. The body captures `row` and locals by reference. That is fine because `join` returns before the helper does. Starting one thread per row costs a little more than one thread for the whole table, but the table is small. I should confirm that `setSetting`, `mark`, `effects` and `log` have no thread affinity that relied on running on the same thread as `ApplyEurekaInfo`. They were all on that one thread before, and now only the apply step moves.

The test should still pin down the same facts as before. The parser refuses one level past `kJsonMaxDepth` and accepts one level under it, each row writes exactly its expected settings, and a row logs exactly one error at `LOG_ERR` matching its text when it expects one, and none when it does not. The difference is that a failing row is now reported under its own trace, as it happens.